The slow-share test that counts what a refresh of an unchanged week asks of the share now measures against a baseline that is out of date. When a refresh looks ahead, it no longer lists every directory of the week blindly. It first looks at the directories' parents and lists only the directories that actually exist. The expected request log in the test still assumes every directory is listed, so the comparison is wrong. The test should describe what the pass rule now allows, so it keeps guarding against extra round trips to a slow share.

The test builds its expected log by replaying one file access by hand. Today that replay asks whether the folder is listable, then calls listFiles on each directory of the week, then asks metadata for each file found. The worker's look-ahead now runs the wanted listings through MissingDirectories. A directory is asked for only where its parent's listing names it, and a parent is listed once and after that only when its time has changed. The share therefore also sees requests for the parents' directory metadata and no listings of directories that are missing. The hand-made baseline has to do the same or the counts won't match.

My plan is to collect the parents of the week's directories with MissingDirectories::parentOf and ask directoryMetadata for each. The exception is a parent whose own parent is also in the set and which is not a directory in the backing store. That one is known missing from the grandparent's listing, so nobody asks about it. I check existence against share->backingPath() with QFileInfo rather than through the mount, so the check adds nothing to the log. The same goes for the directories themselves: each is listed only if it is a directory in the backing store, and otherwise counts as std::nullopt. This needs the QFileInfo include and the MissingDirectories header.

I'm inferring the parent rule from the plan's logic rather than reading it off. It still needs a look at MissingDirectories to confirm that nested parents behave this way. The test should pin down that an unchanged refresh asks nothing beyond these parent times, one listing per existing directory, and one metadata request per file.